When a data file holds a malformed number, the error message quotes the whole offending text. A huge or hostile field can make that message enormous. The quoted text should be kept to a sane length and still show that it was cut off, so errors stay readable and bounded.

Today throwIntError and throwFloatError build their DropError message by wrapping the entire input text in single quotes and appending "is not a valid integer value" or "is not a valid floating point value". Nothing caps the length. A field that is megabytes long ends up copied whole into the message, and the same goes for anything that prints or passes it on. This clashes with the goal that a search over a hostile data folder fails with a clear error in bounded memory.

I'll add one small helper in an anonymous namespace that does the quoting for both throwers. Text of up to 200 bytes is quoted as it is today. Longer text keeps its first 200 bytes and ends with a UTF-8 ellipsis inside the closing quote. The cut is by bytes, so it may split a multibyte character. For an error message that is acceptable.

Tests should check three things. Short input is quoted as before. Input of exactly 200 bytes is not cut. Input of 201 bytes is cut to 200 bytes plus the ellipsis.